Reloading the file list for a new folder should not look like user activity to anything that listens to the list. Today only our own selection handler ignores the refill. Any other listener on the list's signals still reacts to the clearing and refilling, as if the user had chosen something.

At present, setPath sets a `refilling` member around clear() and the addItem loop. The itemSelectionChanged lambda checks that member and skips emitting clicked() while it is set. That only guards this one slot. Clearing a list that had a selection still emits itemSelectionChanged, and probably current-item signals, to every other connection. The flag is also reset by hand at the end, so if anything in between exits early, it stays stuck at true and real clicks are swallowed.

I'd rather stop the list's own signals for the whole refill with a scoped QSignalBlocker. It covers every listener at once and is undone when setPath returns, however it returns. The lambda then only needs the non-empty check, and the `refilling` member can be removed from the header. A blocker on the widget does not block its model or view updates, so the display still refreshes. A test should spy on clicked and itemSelectionChanged, switch folders while an item is selected, and expect no emissions. A later selection by the user should still emit clicked once.